The table of weight copies is limited to half precision. It can keep a half copy of a weight block, flat or packed into panels, but it cannot keep a single-precision copy packed in panel order. Weights that stay in float therefore never get the panel layout the product kernels read best, and only half-converted weights gain from pre-packing. I want the table to also hold packed float copies of a block, with half copies behaving exactly as before. The table should also stop living among the half-precision conversion routines, since it is no longer only about halves.

Today `HalfWeights` lives in the same source file as the half conversions. `add(src, count, max_k, packed_n)` allocates a 32-byte aligned buffer of `uint16_t`. It fills the buffer with `pack_half_panels` when `packed_n > 0` and with `floats_to_halves` otherwise. It rejects the block if any converted value has an all-ones exponent, meaning an infinity or NaN, then records a `Block{src, count, half, packed_n}` and adds to `converted_floats_`. `finish` sorts the blocks by source pointer and allocates per-thread scratch sized `kScratchColumns * max_k_`. `block_of` does an upper-bound lookup. `find` hands out a half pointer only for unpacked blocks. The thread-local scope swaps the current table in and out. All of it assumes the copy is half precision.

To hold float panels I generalise `add` with a `half` flag. The buffer becomes `void`, sized `count * sizeof(uint16_t)` or `count * sizeof(float)`. The block gets a `floats` pointer next to `half`, and exactly one of the two is set. The packer in the gemm file is the natural place to share code. I turn `pack_half_panels` into an overloaded `pack_panels` for `uint16_t` and `float` destinations, built on one template. Each row goes through a per-type copy: conversion to halves, or a plain memcpy for floats. The panel walk is unchanged. I considered a second, parallel table for float panels. It would duplicate the sorting, lookup, scratch and thread-local plumbing, and a product would then have to consult two tables. One table with typed blocks keeps the lookup single.

There are several edge cases. A float copy with `packed_n == 0` would be byte-identical to the source and only cost memory, so `add` rejects it. The inf/NaN check applies only to half copies, because floats lose nothing. The count check `count == max_k * packed_n` still applies to any packed block. `find` must now also require `half != nullptr`, or it could return a half pointer into a float block. The single `converted_floats_` counter no longer describes the table. I track the total bytes of all copies and a separate count of floats converted to half. The old counter's callers need to move to one of these. Since `add` already checks for a null source, `max_k >= 1` and `packed_n > 0` before packing, the packer's own argument checks cannot fail on that path.

Because the table is no longer half-specific, I move it to its own source file and rename the class and its scope (`WeightCopies`, `WeightCopiesScope`, `current_weight_copies`). The half file keeps only the conversions and drops the includes it no longer needs: algorithm, functional, alignmm and gemm. The gemm code includes the new header, and `ColumnSplit` gains a single-precision panel pointer `Bp` beside `Bh` so products can read either copy. The callers that build the table or open a scope elsewhere in the engine still need a look and need renaming, and so does anything reading the old counter.

The existing table test should move to the new API. It should check that blocks under `kMinFloats` are still refused, that a flat float copy is refused, and that a value rounding to infinity or a NaN still rejects a half block while -65504 is kept. The counts after `finish` need updating. A test for a packed float block should confirm that `find` returns null for it and that products reading it match the plain-float result.